A very large knob currently builds two off-screen bitmaps at its full size, body and cap, and these can hold far more pixels than any screen shows. Past some size, the knob should instead paint straight onto the screen on every redraw and keep no bitmaps. Separately, the pointer-angle calculation that one control keeps privately should be available to every knob built on the shared knob face.

Right now KnobFace::draw always sends the body and the cap through their CachedLayer objects. The body layer allocates a bitmap the size of the knob's square, s by s, even when s is enormous. CachedLayer already has a fallback for when it has no bitmap: it clips to the destination and paints directly. So the cleanest route is to pull that fallback out as a public drawDirect and have KnobFace call it when s is greater than a new kMaxCachedSize of 4096. I'd rather compare s to a size limit than wait for bitmap allocation to fail, because a huge allocation can succeed and still waste memory. On that path I also call drop(), so a knob that was cached before it grew lets go of its old bitmaps. Once it shrinks back to the limit or below, the normal path rebuilds them. The header comment should say that a knob too large is painted anew each time. A test should cover three things: the limit itself (exactly 4096 still cached, anything larger drawn directly), no bitmaps kept afterwards, and the same destination rectangles on both paths.

Next, angleOf moves from one control into KnobFace's protected section so other knobs can share it. It calls qw::fm::atan2Turns, so the header needs qw_fm.h and cmath. Its behaviour stays the same: the result is measured in turns clockwise from straight up, and it falls back to 0 when the result isn't finite, which covers the centre point and NaN input. That derived control then drops its private copy. Since that control probably derives from KnobFace, it should pick up the shared version without other changes, but that still needs checking.